Solving with several right-hand sides on one factorization currently costs about as much as doing the solves one after another. Each vector goes through the factor separately, and that is the reason its result matches a separate solve bit for bit. For uses such as a rank-one update (K y = rhs and K z = l), that cost is wasted. Multi-RHS solves should take one pass over the factor per step for all vectors, so the whole call costs little more than a single solve. Results may then differ from separate solves by rounding, but they must stay close and repeatable. The documented guarantee and the tests need to say this.

Today the multi-vector SOLVE_DEFORMATION_SYSTEM promises that each solution equals a separate solve with the same matrix, refinement steps included, bit for bit. The test SeveralRightHandSidesEqualSeparateSolves checks exactly that, with EXPECT_EQ on whole vectors. That promise probably only holds because each vector is pushed through the factor on its own. The cost grows with the number of vectors, which defeats the purpose of sharing a factorization.

I want the vectors to go through the factor together: one pass for all of them, and one per refinement step for those that still take it. The solver class gets a span-taking solve alongside the single-pointer one. Applying the factor to a block means other BLAS kernels than the single-vector path, so the last bits can differ. I considered keeping bit equality by reusing the single-vector kernels column by column, but that is the separate-solve cost again. The realistic contract is agreement up to rounding plus determinism. Results must not depend on the thread count, and the same call must give the same bits. The header comments on SOLVE_DEFORMATION_SYSTEM and the solver's refinement description need rewording to match. The refinement stop rule is stated more precisely there: rounding level of the residual at 2 eps, and no residual formed after a step taken from below 4 eps.

Edge cases: vectors whose refinement stops early must drop out while others continue. The vectors must be distinct, and ipar(12) stays 1. Reused analysis still has to give the bits of a fresh solve, since that part of the contract is unchanged. The test header comment should say both.

For the test, I rename it to SeveralRightHandSidesAgreeWithSeparateSolves. A second mesh, again, is assembled with the same seed and solved with copies of the same loads. Its results must match the first call exactly, which pins repeatability. Against each separate solve I compare the largest componentwise difference to 1e-13 times the largest magnitude of the separate solution. This needs std::max, so I include the algorithm header. The analysis count check, 1 with keep and 2 without, stays as it is.